When a run is stopped mid-step, the next run only recognises an old file by its hidden aside name, and can either put it back or keep it. It should instead recognise each leftover the journal names, even after a rename, and remove a leftover only when its exact bytes provably survive in another file. It must never count one file reached two ways, such as through a folder link on sshfs, as a second copy, because removing it would lose data.

Deciding a leftover's fate needs two facts from the file system, and the POSIX side has neither yet. The first is a cheap identity that a rename keeps. For that I take the entry itself with lstat, refuse anything that is not a regular file, and record st_size plus st_mtim folded into nanoseconds. The Windows side records FILETIME units instead, which is why the shared header says "the platform's own units."

The second fact decides removal, so it has to be strict. Matching device and inode catches hard links and the same file. sshfs is the problem: it numbers each path on its own, so one entry reached through a folder link shows up with two inodes. To catch that, I first resolve both paths with CanonicalPath and refuse if they come out equal, or if SameEntry already says they match. Only then do I open both with O_NOFOLLOW, so a symlink at the last step fails the open. O_NONBLOCK stops a FIFO from hanging the open, and O_NOCTTY and O_CLOEXEC cover the usual cases. I fstat the open descriptors rather than the paths, so the files I check are the ones I read. Both must be regular, must not share a device and inode, and must have equal sizes, before SameContent reads them through. That helper comes from file_data.h, so the include is needed. Both descriptors are closed on every path.

Tests should pin down these cases. An identical separate copy is true. A hard link, a symlink, a folder-linked path to the same file, a different size, and the same size with different bytes are all false. A missing file is false. StampOf fails on a directory or symlink, keeps its value across a rename, and changes after a write.